The command-line tool covers only `init`, `sql` and `empresa`. There is no way to load a sales agent from it and look at its data, so the component's load operations can only be checked through the main window. I want an `agente` command that loads an agent by code, or the first, last, previous or next one, and prints all of its properties, or "no encontrado" when there is none. It should work for a chosen company (`--empresa`, defaulting to company 1 when that exists). Negative agent codes such as `-5` must be accepted as codes, not rejected as unknown options.

Today `runCommand` builds a `QCommandLineParser`, passes the option list inline to `addOptions`, and calls `parse` on the raw arguments. The command table maps `init`, `sql` and `empresa` to their handlers. `Context` holds the parser, the positional `args` and a `connection()` factory. Nothing in it talks to the agents component. The operations of `clsAgente` run on the component's shared connection, so a new command has to hand that connection over first, the way a host program would. Otherwise `Cargar` and its siblings have nothing to run on.

I'll give `Context` a `shareWithComponent` step. It sets the connection and the company through any `clsAgente` instance with `ConexionOrbenta` and `EmpresaOrbenta`. Because the context is shared, a throwaway object is enough. The company comes from a new `--empresa N` option, read with `int16Arg`. Without the option I try company 1. `Empresa::Cargar` reports a missing company as an `AutomationError`, so I rethrow it only when the user asked for a company explicitly. For the default I just continue without one, which keeps the command usable on a database that has no company 1.

The `cmdAgente` handler checks its shape strictly. `cargar`, `anterior` and `siguiente` need exactly one code. `primero` and `ultimo` take none. Anything else prints the usage line. The code goes into `Codigo` through `int16Arg`, so a value outside the qint16 range is rejected with a message naming CODIGO. According to the header, code 0 runs no statement and answers false, so it simply prints "no encontrado".

For output I could stream the public data members one by one. I'd rather walk `classInfo().members`, take each `Property`, and read it with `Invoke` as a `PropertyGet` by dispatch id. That gives interface order for free, it keeps the command correct if members are added, and it exercises the same automation path a client uses. The values need formatting. `Currency` uses its own `toString`, dates go through `sqlDateText`, and booleans print as True/False. Everything else uses `QVariant::toString`.

The awkward part is `-5`. `QCommandLineParser` sees a leading dash as an option and fails with an unknown-option error. Single-dash word mode doesn't change that. What does work is the parser's rule that everything after `--` is positional. So before parsing I reorder the arguments: the program name and real options come first, then `--`, then every positional argument. A positional is anything without a leading dash, or anything matching a negative number, integer or decimal. To avoid moving an option's value, I need to know which options take one. That is why the option list becomes a named `QList<QCommandLineOption>` passed both to `addOptions` and to the reordering. When a valued option appears as a separate argument, the next argument stays with it even if it looks negative, so `--empresa -1` keeps working. The inline `--db=...` form doesn't match a valued name, so it consumes nothing, which is right. An existing `--` is respected and everything after it stays positional. A valued option given last with no value is left for the parser to report. The help description also gains the two `agente` lines.

Tests should pin these cases down:
- `agente cargar -5` reaches the handler with code -5 rather than failing in the parser.
- `--empresa` followed by a negative value still binds that value to the option.
- An explicit `--empresa` for a missing company raises an error, while the default with no company 1 does not.
- Each usage shape is accepted or rejected as described above.
- Properties print in interface order with the expected currency, date and boolean formatting.
- "no encontrado" appears for an absent agent and for code 0.